The picture viewer trips over several ordinary situations. Next and previous seem to stop at a picture that cannot be opened. The Info menu appears to misreport bitmaps with the small OS/2 header or with rows stored top-down. Viewing a read-only file may change its permissions. A dropped file, or a printer driver folder, with a long path seems to lose part of its name. Start-up work appears to run only the first time the window is shown. Keys, timers and closing the window can act in the middle of a picture operation or while a helper program runs. All of these should behave correctly and be covered by tests.

The viewer tests cover opening, fitting and animation, but none of the behaviours in this task. I suspect several places in the viewer still carry Windows assumptions. A dropped file name or the printer driver folder may be copied through a fixed buffer of about 260 characters. The bitmap header reader may only understand the 40-byte BITMAPINFOHEADER, or may take the height as unsigned. The file may be opened for writing when it only needs reading. Each of these needs a look in the viewer sources before I fix it. The tests come first so that each fix has something concrete to meet.

For stepping through a folder, the behaviour I want is this. When a picture cannot be opened, CurrentFileName still moves to it and the previous image stays on show. The next step then carries on to the file after it. The test builds a.bmp, b.bmp and c.bmp with widths 10, 11 and 12, and truncates b.bmp to 20 bytes. It then checks the name on each step, both forward and back, and the width on every step except the step back to b.bmp. Using different widths lets me tell which picture is actually displayed, not just which name is current.

For the header cases, I write the OS/2 file byte by byte. The OS/2 file has a 12-byte core header, 24 bits, 40 by 30. The top-down file is an 8-bit bitmap saved normally, with the height at offset 22 then overwritten with -30. Both must give the caption "Format = 40 x 30  (.bmp)", the right bit-depth text, and file sizes of 3.541 KB and 2.225 KB. Checking the exact size text also pins down the KB formatting. The read-only test sets read permission only, opens the file, and checks that the permissions are unchanged. The drop test builds a path longer than 260 characters and drops it together with a second file. The first file must open under its full name with width 33. The printer test points MORVANTIS_ROOT at a long root, so GetPrinterDriverDirectory returns more than 200 characters. FormActivate must then store all of it in PrinterDriverDir, and the test restores the variable afterwards.

Start-up work should run again each time the window is shown after being hidden, as happens around the print and plotter windows. I hide the viewer, show BGForm briefly, clear Label2, set FitFactor to 0.5, then show the viewer again. I expect Label2 to hold GetWindowsName() again and FitFactor to be back at 100. A simple "already started" flag would be the easy answer, but it is exactly what blocks this, so the start-up probably has to be tied to each show.

The hardest part is reentrancy. A rotation or a RunAndWait call processes messages while it works. During that time a key press, the slide-show or move timers, or a close request can start a second operation on the same picture. I would rather defer or ignore these than take locks everywhere. Keys and timers are ignored while busy. Close is remembered and carried out once the operation ends. That needs a query for a busy picture operation and one for a running helper program, which the tests can read.

For the test, a small helper re-queues itself on the message loop until the busy condition holds, then fires the events from inside the operation. During the rotation, a right-arrow key, sixty slide-show ticks, six move ticks and a Close must leave a.bmp shown at width 30 and the window still visible. MovedL must stay empty. Afterwards the window must be hidden and Moved must read "0". During RunAndWait with the host's sleep command, the arrow key must leave a.bmp as the current file.